The splash and backdrop window colours its message box, inner panel, progress bar, labels and raised 3D edge with Qt style sheets. The dialog frame behind every prompt does the same. Any style sheet pulls in Qt's style sheet engine at start-up, which the program otherwise never needs. I want these parts coloured and drawn without style sheets, and they should look the same as now: the same fills, one-pixel outlines, a yellow progress chunk on a dark trough, and white and grey bevel edges. Scripts that read a box's background colour must still get the fill colour.

Today frmBackground sets its colours with setStyleSheet on picMsgBox_ and Picture1_, and Picture1_'s sheet also styles the QLabels and the QProgressBar chunk. lbl3D0_ gets its bevel from border rules, and lblFMBack_ gets a white background the same way. DialogFrame applies one role-keyed sheet to the whole dialog. That route is the cost: the moment any widget carries a sheet, Qt loads the style sheet engine, and every control in that widget's subtree goes through it. Switching to palettes fixes the simple fills. I can set foregrounds and backgrounds through helpers such as paintBackground, paintForeground and fillContainer. A palette cannot draw a border, a progress chunk or a two-colour bevel, though.

For those parts I plan small hand-painted widgets. OutlinedBox takes a fill colour and an outline colour. FlatProgressBar paints the trough, the chunk and a border. RaisedEdge draws white on the top and left and rgb(105,105,105) on the bottom and right. OutlinedBox should also put its fill into the palette's background role, so any script that reads the box's colour gets the real fill and not a default. The labels inside Picture1_ get their foreground colour and a transparent background through the palette, and lblMessage_ is the one that gets the softer tone. The prompt subclasses now call setFont, and they probably need a font setter that touches only the window itself, so that the change does not ripple through the children the way it does without a sheet. I need to check this.

The test should grab each widget and compare pixels. For the box, check both outline corners, an interior pixel and the palette background role. For the bar, use range 1 to 5 at value 3 on a 102-pixel width. The chunk must fill up to about the midpoint, the trough must show just past it, and the border must appear on the top row. At value 1 no chunk should show. For the edge, check both bevel colours, and check that the bottom-right corner pixel belongs to the shadow.